The double-byte decoders for EUC, EUC-MS and CP932 convert common pairs only eight at a time, through a fixed 16-byte lane function that each codec hands to the shared run loop. On machines with AVX-512 this leaves most of the vector width unused on text made mostly of double-byte characters. We want these decoders to take wider steps where the CPU allows it, while producing exactly the same output and staying correct on every other target.

Right now EucPairLanes loads sixteen bytes as eight 16-bit lanes, keeps the lanes whose lead and trail both fall in 0xA1..0xFE, counts how many of them lead the vector with LeadingLanes, and stores the codes, each pair byte-swapped and masked with 0x7F7F. That function is passed as a pointer to DecodePairsRun, so the run loop can only call it with a single width. The conversion is fixed at TLanes, and nothing else could share its body. To go wider I need the body written once and compiled for two lane types. Vector code is compiled for the target of the function that holds it, so the 32-lane version must sit inside an avx512bw function. The shared header's TRELVAN_PAIR_LANES macro does this: it emits a Pairs overload for TLanes and, on x86-64, one for TWideLanes, with TL naming the lane type.

EUC becomes a TEucLanes struct whose body only computes codes and converted. DecodePairsRun then takes it as a template parameter in place of the function argument, and the run loop does the counting and storing. I should check how DecodePairsRun picks the wide path and how it handles tails shorter than 64 bytes. The scalar lambdas for single bytes and pairs stay as they are. Tests should confirm that every EUC pair, including pairs that cross a 16-byte or 64-byte boundary and runs broken by 0x8E or ASCII, decodes the same with and without AVX-512.